When `read_examples` gets a table or mapping with several columns as narrations, categories or merchants, the error says "choose one with column=". That call has no `column=` argument, so the advice cannot be followed. The message should tell these callers what they can actually do. Other callers should keep today's wording.

Today `Inputs::text` ends both "expected one column" errors with a fixed "choose one with column=". One is for an Arrow table or stream whose number of children is not 1. The other is for a mapping whose size is not 1. That advice suits callers that expose a `column` parameter. `read_examples`, though, passes `nullptr` for `column`, so its users get a hint they cannot follow. I'll give `text` a trailing `std::string_view choose` parameter and splice it in after "); " in both messages. The header default keeps the current wording, so existing callers change nothing. Special-casing on `column == nullptr` inside `text` would not work, because `text` cannot know how a given caller lets the user pick a column.

`read_examples` then passes its own text. For narrations it suggests passing the table alone without categories and merchants, or one column of it. For the other two it says "pass one column of it". It now has to spell out `Utf8::kCheck` to reach the new parameter. Tests should pin the exact message for a multi-column table and for a multi-key mapping in both positions. They should also confirm that another caller still ends with "choose one with column=".